The fake service registry used in tests answers PUT and DELETE with no body, but a real registry sends a body with both. A client that never reads those bodies passes against the fake and then fails against a real registry on a reused connection. The fake should send bodies on these answers like the real one does, so that such client mistakes show up in tests.

Today `answer` sets `seen.status` from `put` or `remove` and leaves `text` alone on those paths. Probably `text` is what goes out as the response body, so PUT and DELETE answers go out empty. For a successful PUT, the natural body is the stored entry. `put` already builds `entry.description` by stringifying the parsed object, so I give it a fourth out-parameter and copy that description into it, next to where `location` is set. On its early error returns (an empty name, and probably a body that does not parse) it does not touch the out-parameter, so `text` keeps whatever it held before. For DELETE I build a small JSON object holding the status, whether it is 200 or 404.

The scripted registry fake in the other test helper gets the same treatment through a shared helper that writes a `{"status":N}` JSON body with a matching content length. A useful test sends a PUT and then a DELETE over one kept-alive connection and expects both to succeed. That pins down that the client drains each response body before it sends the next request.